The form converts twips to pixels with a bare 15 written into its own helper. Other code that works in twips needs the same window scale. There should be one shared definition of that scale, so every place converts twips to pixels alike and cannot drift apart.

Right now twipsRect divides each of left, top, width and height by a literal 15. That hard-codes the window's fixed scale in this file only. Any other code that converts twips would have to repeat the number. I want the form to use the shared twips-per-pixel constant from a common header, which probably lands alongside this work. I'll keep twipsRect as the one place where the form converts. A small lambda applies the same conversion to all four figures, with a static_cast<int> so the result stays integral even if the shared constant turns out to be floating point.

The comments promise that every figure is a whole pixel, so truncation never changes a result. A test should pin that the rects stay the same as before. For example, the Play on click box gives 360, 198, 81 and 13 from 5400, 2970, 1215 and 195, and its width is still widened to sizeHint when the caption needs more room. I'll also reword the comments so they refer to twips and the fixed scale rather than "the design".